Several source files each define a private helper called `log()` that returns their module logger. That generic name collides as soon as more than one of these files ends up in the same compilation unit, as happens in batched or unity builds. It is also easy to confuse with the math function of the same name. The gateway client file needs a logger helper whose name is unique to it, like its siblings. The logger category it writes to and every log message must stay exactly as they are, so log output and filtering do not change.

Right now this file has a function `log()` inside an anonymous namespace. It returns `base::logger("lumaro.gateway_client")`. Every diagnostic in the file goes through it. That covers the debug messages when `fetch_json` cannot reach the main service, the warning in `run_here_blocking` when the task throws, the info and warning in `post_service_stop_blocking`, the refusal and timeout warnings in `stop_service_and_wait_blocking`, and the three warnings in `notify_main_entry_cache_reload`.

The trouble is the name, not what the function does. An anonymous namespace only keeps a name private to one translation unit. When several `.cpp` files are merged into one unit, they share a single anonymous namespace. The server, permission and tray files probably all define `log()` there too. Each of these definitions has the same signature and a different body, so the merged unit sees redefinitions. Probably this is what breaks. A bare `log` also sits uncomfortably close to the C `log(double)` from `<cmath>`, which makes call sites harder to read.

I want a name specific to the module, so I'll use `gateway_client_log()`. It follows the pattern the sibling files are taking: `gateway_log()`, `account_startup_log()` and `tray_app_log()`. I considered moving all the helpers into one shared header with a per-file category argument. I also considered calling `base::logger("...")` directly at each site. The first adds coupling just to fix a naming clash. The second repeats the category string about ten times and invites typos. A renamed file-local wrapper keeps the current structure and changes one identifier.

The category string `"lumaro.gateway_client"` has to stay byte-for-byte the same, because log configuration and filtering key on it. The format strings and arguments also stay as they are. That includes the fallback that prints `http::to_string(r.error().kind)` when the error message is empty, and the text "Auto-detection fallback will catch up within 3s." The longer name pushes several calls past the line limit. So the `debug` and `warn` calls in `fetch_json` and `notify_main_entry_cache_reload` get re-wrapped with their arguments on the following lines, and the text itself does not change. The `if (answered) … else …` pair in `post_service_stop_blocking` stays on one line each. I have to catch every call site. A missed `log()` would either fail to compile or bind to something else, such as `::log` if some header brings it in. So after the rename I'll search the file for any remaining bare `log(`.

Beyond this file, each other file that defines its own `log()` in an anonymous namespace needs the same treatment. The server, permission and tray files are taking theirs. The rest of the project still needs a look for leftovers, since a single remaining `log()` would bring the clash back.

No runtime behaviour changes, so a behavioural test adds little. What should be pinned down is that the project compiles with sources merged into shared units, and that a unity-style build is part of CI so this kind of collision can't quietly return. If there is a test that captures log output from the gateway client, it should still see the `lumaro.gateway_client` category and the same message text, for example "Gateway refused the stop request (HTTP …)". That shows the rename left the output untouched.